In a grid whose row template has text cells with markup enabled, the markup's own styling is lost. Bold, italic and size changes written in the markup do not survive once a row's text is bound into a cell: the cell redraws the whole text in its single font and colour. Static cell texts go through a different path from bound ones, so the same markup can look different depending on where it comes from. Markup in a text cell should keep its bold, italics and sizes, parsed in the font and colour the cell actually draws with.

Today TextCell works on already-built attributed strings. For its static text, `attributedText()` parses `m_text` as markup in the cell's `font()` (or the default text font) and `foreground()`. For a bound cell, `updateWith` passes `item->textForColumn(column)`, an attributed string the item has already built. `applyText` then runs `AttributedStrings::attributedString` over that in `effectiveFont(item)` and the item's column colour. That restyling is probably what flattens the markup's own bold, italic and size runs into one font. The markup was parsed in one font and then recoloured and refonted in another.

I want to parse once, at the point of drawing. `applyText` should take the text as sent, a plain optional string. Bound cells get it from the new `TreeItem::sentTextForColumn`, which returns the raw string in `texts` or an empty string. Static cells pass `m_text` directly. With markup on, `applyText` calls `attributedStringFromMarkupString` with `effectiveFont(item)` and the colour from `foregroundForColumn(*bindingIndex())` when bound, else `foreground()`. That matches how a label parses its own markup. `attributedText()` then has no users, so I drop it and the AttributedString include from the header. The grid's default row cell has the same flattening, and it gets the same treatment there.

The line count has to follow what is shown. Without markup I count lines of the raw string. With markup I count lines of the parsed string, because tags may span or hide newlines differently from the source. When there is no text, or parsing yields nothing, the cell shows one line and nothing is set beyond the cleared text.

Without markup, behaviour should stay the same. `setText` gets the sent string, or an empty one. For bound cells that is now the raw `texts` entry rather than the item's attributed string's text, which should match when markup is off.

A test should pin down four things. A bound text cell with markup keeps a bold or italic run in its attributed text, drawn in the item's font. The colour comes from the bound column's foreground. A static markup text behaves the same. The number of lines reflects the parsed text.